The clipboard code in CZedoDoc and the project file open/save code each define their own private archive buffer size, and the file code also hard-codes its own "invalid data" error number. The two copies only match by chance. If one is tuned and the other is not, clipboard copy/paste and file save/load quietly stop using the same archive settings. The buffer size should be defined once and shared by every place that builds a project archive, and the error should use the platform's named code. Behaviour should otherwise stay the same.

Today CopyToClipboard and PasteFromClipboard build a StreamIO::CJVArchive on the clip RAM stream with a file-local kArchiveBuffer of 1024. OnFileOpen and SaveToPath do the same with their own local kArchiveBuffer, also 1024. Both paths run the same WriteProject/ReadImage pair, so the two buffer settings are meant to be one value. Nothing in the code enforces that. The file-side ReadImage also throws a literal kInvalidData of 13 when the magic does not match, where the platform error codes could be used instead.

I'll move the buffer size into a small shared document header, as kProjectArchiveBuffer, keeping the value at 1024. Both source files include it, and I delete the two local constants. I could have had the clipboard code call some accessor on the document, or pass the size through WriteProject, but that bends the interfaces for what is only a constant. A header with a constexpr is the least intrusive way to give both paths one value. In ReadImage I'll switch to ERROR_INVALID_DATA from platform/base/ErrorCodes.h. I still need to check that it carries the same number 13, so the code a failed open reports does not change.

Nothing else in the clipboard path changes: the kLengthWord prefix, the stream flags and the refused-image handling stay as they are. A test should copy a selection and paste it back, open and save a project round-trip, and check that a file with a bad magic still raises a CFileException with the same error code.